When a user types a new contract amount and presses 提交 without saving, the form checks and submits the stored contract and ignores the amount on screen. The user then gets a message that contradicts what they see, such as "closed contract, amount cannot be zero" right after typing 1000. Or the OA file goes to approvers with an amount different from the one displayed. Submitting should first ask whether to save the typed amount and submit. Declining, including by pressing Enter, should submit nothing and leave the typed amount in the box.

Today the submit button reads the contract as stored. The plan check uses the plan of its type's category, not the plan button's caption, and the amount check and the OA sheet use the stored amount, not whatever sits in the amount box. That rule was deliberate: the approvers must see what is actually saved. But nothing reconciles the stored row with the screen. In checksReadTheStoredContract, a closed contract stored with no amount and 1000.00 typed into the box is refused as a zero-amount closed contract. One stored with 1000 and the box cleared to 0 passes the amount check and goes on to the later refusal. Either way the user is told something their screen contradicts. In oaFileTellsTheStoredContract, typing 2000 and submitting sends a sheet with the stored 1000 while the form still shows 2000.

The fix is not to have the checks read the box. Unsaved figures would then reach the approvers while the database still holds the old ones. Instead, an amount typed and not saved must be settled before anything is judged. The form asks "【合同金额】中输入的内容尚未保存，提交前须先保存：是否保存并提交？". Yes saves and submits the saved row. No submits nothing and touches nothing. The plan button is getting the same treatment: it settles edits to type, amount and term before opening the plan window, and otherwise shows the contract as loaded. Submit probably follows the same settle-first path, so the tests should describe that outcome, not the mechanism.

For the data-driven test, the rows with a typed amount now expect the save-first question as the last and only prompt. I script No for them, so the old confirmation "您确定要提交当前的合同吗？" is never reached. For those rows I assert exactly one prompt instead of checking the first one. Rows with nothing typed keep the Yes answer and the confirmation as the first prompt. All rows still end with 合同状态 at 未提交.

The typing itself must look like the user's. Setting the field through Text1.setText may not register as typed against what the form recorded as shown, so I switch to testing_support::retype on the edit. That way the form's comparison with its shown state sees a real edit, which is the case being guarded.

In the OA test the interesting edge is the default button. With a helper that answers prompts by pressing Return, the question must appear exactly once and Enter must mean No. After that, XZ文件记录 stays empty, the stored row still reads 1000 and 未提交, and the box still holds 2000, because declining must not silently revert the user's typing. Then I retype 1000.00, which is the stored value as shown. The form should treat that as nothing typed, so the ordinary confirmation follows with no save question, and the sheet tells the stored contract as before. This also pins the rule that an edit taken back to the shown text is no edit.

The deleted-contract return test elsewhere now expects a question before the reload when a name was typed, with its Yes scripted up front. That is consistent with the form asking before it throws typed work away. I should check that no other submit test types an amount without expecting the new question. I also need to confirm that the question names 【合同金额】 exactly as the other field prompts name their fields.